The register's menus are hard to use from the keyboard. In the File menu, several items have no access key, and "&Print" and "Save as &PDF..." both claim P. There is no plain Save and no Ctrl+O for Open. The Edit menu offers only Undo and Redo, so recomputing balances, going to the opening balance, finding text and description suggestions cannot be reached from it. Every menu item should have its own access key within its menu, and no shortcut should be used twice. Separately, the marks ("c", "R") left of the check numbers are cut off at the page's left edge, and they should show whole.

Today the File menu builds "Open", "Open an Earlier Version...", "Recover Unsaved Changes..." and "Save As" with no ampersand at all. "Export as &CSV..." and "Export as &Spreadsheet..." take C and S, and "Save as &PDF..." collides with "&Print" on P. The only shortcuts are Ctrl+Shift+R for Reconcile, Ctrl+P for Print and Ctrl+E for Exit. The Edit menu holds exactly two actions, mnuUndo and mnuRedo, as "&Undo" and "&Redo". The page itself is placed at -45 twips, its design place, and the hiddenAndTimer and activationSetsFrame tests pin all of that as it stands.

The File menu gains a plain "&Save" (mnuSaveFile, Ctrl+S) before "Save &As", and "Recurring &Lines..." (mnuRecurring) after Reconcile. Open gets "&Open" with Ctrl+O. Once S, A, O, E and P are taken, the other items need letters of their own. That gives "Open an Earlier &Version...", "Recover &Unsaved Changes...", "E&xport as CSV..." (E belongs to Exit), "Export as Spreads&heet..." (S is Save, and x is already used) and "Save as P&DF...". I pick letters by hand, item by item, because moving one clash along to the next item would not fix anything.

The Edit menu grows to Undo and Redo, a separator, "&Recompute Balances" on F9 and "Go to &Opening Balance", another separator, then "&Find..." on Ctrl+F and a checkable "Suggest &Descriptions". Recompute wants R, so Redo becomes "Re&do". That change shows up wherever the redo text is built from the step name. The history test that expects "&Redo Typing in Line 3" has to become "Re&do Typing in Line 3", and any other place that composes that label needs a look. Suggest Descriptions is a toggle, so it has to be checkable rather than a one-shot command.

For the test, I compare the Edit menu as a list of object names with "-" for separators, not by index alone. That way an added or missing separator fails clearly, and then I can index into positions 3, 4, 6 and 7 with confidence. I also add a general check that walks every top-level menu and fails, naming the key, if any key sequence appears twice. Redo already carries both Ctrl+Y and Ctrl+Shift+Z, so the walk has to look at all of an action's shortcuts() and not just the first. The first entries in the File keys list and the new Ctrl+S both go into that check. The menubar's last action must still be mnuHelp.

For the clipped marks, the cause is the page placement: at -45 the narrow margin left of the check-number column lies partly off screen. I do not shift each control on the page. Instead I move the whole page 120 twips right and leave every control where the design puts it relative to the page, so all the layout tables stay valid. The 120 belongs in the grid as a named margin, and the screen placement uses it, so the two cannot drift apart. The activationSetsFrame test then expects the left to be -45 + 120, with the width, height and top of 300 unchanged. I write it that way rather than as 75 so the design origin stays readable.

Edge cases are mainly about keyboard behaviour. Access keys only need to be unique within one menu, so "&Reconcile..." in File and "&Recompute Balances" in Edit can both use R. Shortcuts, though, act across the whole register, which is why the uniqueness check spans every menu. F9 and Ctrl+F must not clash with anything the grid's cells handle themselves, and that probably deserves a look in the grid's key handling.